From the main menu, the only way to see results is one database at a time, through the summary and view screens. A user who keeps a database per band has no way to compare bands side by side, see which nearby squares are still needed, or get award lists across the folder. The menu needs an entry to such an overview, and it must be usable even when no database is selected.

Today makeDatabaseControls builds the menu's import, summary and view buttons, each tied to the selected database. An overview window now exists that is constructed from the database folder rather than the selected path. It is registered under kOverviewWindow and takes w.databaseFolder(). The menu still needs a button to reach it. I will add an "Every Band..." button, named "Overview", in the same bold 9.75 style as the others, with a tooltip saying what it holds. It goes below the statistics so it overlaps no other control, with its foot level with Quit's. Because it works on the whole folder, I will not tie it to the database selection. Whether setWorking's disabling during imports also reaches it still needs a look.

The slot onOverviewClicked unloads kMainMenuWindow and shows kOverviewWindow, which is how the menu already hands over to other windows. I also need to declare it in the header. A test should click "Overview" with no database selected and check that the overview window appears and the menu is unloaded.